The comments describing how a shrunken child window behaves are out of date. They say the frame's area scrolls when a child window is smaller than its layout, but it is the child window that scrolls its own client. They should say so, so that readers are not misled about where scrolling happens.

In apply_minimum, a child window that is not maximized gets its minimum canvas size from its layout scaled by m.fit. A maximized child window gets it from the smaller of m.fit and readable_fit(). In both cases the bar is added. The comment above this code says the frame's area scrolls when the window is made smaller. The readable_fit() comment in the other file says the same thing. The scrolling now belongs to the child window, which scrolls its client, so both comments describe the wrong widget. The code in this hunk does not need to change. Only the comment does, and it should now say that the client scrolls.

I'll keep the second sentence about maximized windows fitting the area down to their readable scale. The minimum-size code shown still computes it that way. I'll change only the scrolling clause, and I'll make it match the wording in the readable_fit() comment. This change touches comments only, so there is no behaviour for a test to pin down.